The view has no mouse or keyboard handling. Dragging, wheel zoom, arrow-key scrolling, focus and cursor changes need to work, but the view cannot ask its host where the pointer is, whether a button or key is down, or set the focus or cursor. A window-less host still has to work without input.

Today TQXViewHost covers painting, timers and PostTask, and every method on it is pure virtual. The input code the view is gaining needs more from the host: the pointer position in client pixels, key and button state, whether a button is held over the control, whether the window can take the focus, and a way to set the control's cursor and a global screen cursor. Auto-scroll while dragging needs the pointer and button state. The delayed zoom filter depends on knowing how long a press lasts. The first paint applies the left cursor.

I am adding these as virtuals with neutral defaults instead of pure ones. That way existing hosts, and window-less ones used for offscreen rendering, keep compiling and simply report no pointer, no keys, no capture, no focus and crDefault for the screen cursor. TQXViewControl can override them against its backend, which still needs a look. A test should check that with a default host the view handles input without crashing, and that auto-scroll does not start or repeat when MouseCapture is false.